While a message is being read, the main window loses track of it. After a periodic receive, the message on show is displayed again: a ZeltoCrypt message asks for its pass code again, the scroll position is lost and its read-mark countdown restarts. A folder click or a list click made while a message is still being displayed can act on the wrong row once the list is rebuilt. Dragging from the list selects and shows every row the pointer crosses, and the dragged message is not reliably the one pressed. An empty folder still shows the previous folder's message, and the mark commands act on it. The pane, the selection and every command should always agree on one message.

Today `lvMessages_ItemClick` is the only place that waits for a display to finish. If `displaying_` is set, it stores a `QPersistentModelIndex` in `pendingItem_`, and `runPendingItem` replays it afterwards. `TV1_NodeClick` does not wait at all. It runs in the middle of a display, stops `Timer1` unconditionally, and rebuilds the list through `ShowMail` or `showTable`. Those call `fillList`, which always resets `LastItemIndex`, `ShownItemIndex` and `ClickedItemIndex` to -1. `ShowMail` also clears `lvAttachments` and reselects by `LastMessageId` when `KeepSelection` is set. The selected row is then clicked again, so the refresh after a receive redisplays the same message from scratch. For an encrypted one that means a second pass-code prompt. A persistent index kept across a model reset is also not trustworthy: the reset invalidates it, so the pending choice is lost.

I will replace the single pending index with a queue of deferred work and a `busy()` test that covers both `displaying_` and `ListDragging`. A folder click captures its key before it defers, and it finds its node again with `TV1_Node(key)` when it runs. If the node has gone, the `!node` guard simply returns. A list choice captures the message id and `CurrentTable`. It only replays if the table is unchanged and the id still has a row. Consecutive list choices collapse into the last one, while folder clicks and other deferred work keep their arrival order. `runDeferred` drains the queue for as long as the window is not busy, both at the end of an item click and when a drag ends. I prefer ids and keys over persistent indexes because the list is rebuilt wholesale on refresh, and identity by id survives that rebuild.

For the refresh itself, `fillList` decides up front whether to keep the shown message. It does so when `KeepSelection` is set, something is shown, and the table being filled is the one it is shown from, which is the new `shownTable_`. If the shown id still has a row, `ShownItemIndex` and `LastItemIndex` move to that row, `ClickedItemIndex` follows `clickedId_`, and the function returns without touching the attachments. `ShowMail` and `showTable` then reselect `ShownItemIndex` before falling back to the old choices. `TV1_NodeClick` stops `Timer1` only when `KeepSelection` is off, so the read mark still lands on time. If the shown message has left the list, the old path applies: the attachments are cleared. If the new list is empty, the whole message view is cleared as well, so no earlier message stays on screen or under the mark commands.

For drags, the event filter records the id under a left press in `pressedId_` and resets `dragId_`. A release sets `pressedId_` back to -1 and ends the drag. When a drag begins, `dragId_` takes the pressed id, or else `clickedId_`, and `dragTable_` takes the current table. Mouse moves are swallowed while `ListDragging` is set, so the view neither selects nor shows the rows the pointer passes over. The drop code in the other files probably has to read `dragId_` and `dragTable_` rather than `ClickedItemIndex`, and that still needs a look. `runPendingItem` and `pendingItem_` go away, along with their declarations in the header.

There are edge cases to watch. A press on empty space gives a pressed id of 0, which is still not negative, so the drag carries nothing rather than falling back to the last click. A deferred folder click whose node vanished during the rebuild must be a no-op, and so must a deferred item click on a table that changed meanwhile. Work deferred during a drag has to run when the drag ends, not wait for the next display.

Tests should cover these cases. A ZeltoCrypt message shown while periodic checks deliver new mail gets one prompt only, and keeps its id as both the shown and the selected row, with its text intact and the new mail listed around it. Empty folders such as Trash1 and an empty archive show empty text and `ShownItemIndex` -1, and the unread command and `Timer1_Timer` leave the other folder's message untouched. A drag carries the pressed message and changes neither the selection nor the display.